The codebase's C++ sources don't match the project's formatting style. Several files have code hand-laid out in ways the formatter would rewrite. Examples are single-line switch cases in a test fixture, long lambda table entries, wrapped declarations and misaligned macro continuation backslashes. Running the formatter therefore produces noisy diffs unrelated to real work. The sources should be brought to the formatter's output so future changes stay clean. Behaviour must not change.

In this test fixture the loop over definition.Parameters() fills each parameter by switching on parameter.type. Each case is written on one line: the call to SetParamInt8, SetParamUInt8 and the other integer setters with the value 1, then a break. The default case calls SetParamByteStream with bytes and sizeof bytes. The formatter doesn't allow short case labels on a single line, so it splits every case into a label, a statement and a break on separate lines. I keep exactly the same calls, arguments and order, including the default fallthrough to the byte stream, so no behaviour changes. I'm not rewriting the switch as a table or a helper, because that would mix a refactor into a formatting-only pass.

The same formatting pass covers the other files. Long lambda entries in the codec and null-argument tables are split, `command {"RtLevel"}` becomes `command{"RtLevel"}`, wrapped declarations are re-wrapped to the wider column limit, and the macro backslashes are realigned. No test needs to change beyond reformatting. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.